After a server is killed mid-upload, the next start sometimes deletes an upload that was already committed to the library. The Files row has the right name, place and size, but its stored modification time does not equal the file's on-disk time. It appears shifted, probably by a time zone. Committed uploads should be kept even when their recorded time is off by such a shift.

Right now UploadHasRows stats the file and walks the Files rows that have its name. It counts a row as the file's only when m_FileSize equals st_size, m_LastModDate equals st_mtime exactly, and the rebuilt native path matches. A date column that comes back shifted by a time-zone offset fails that exact test, so a row that was really committed looks missing and the upload is treated as left over. The time check exists to reject an older row for the same name whose file has since gone from disk. Dropping it would accept such a stale row. Normalising time zones would need to know how the column is stored and read back, which I have not checked.

So I'll accept any difference up to 86400 seconds. That covers every zone offset, and a stale row was most likely written on another day. Both times get cast to int64_t before subtracting so there is no overflow or unsigned wrap. Size and path stay exact. The header comment needs updating to match. A test should commit a row whose time is off by a few hours and check that the upload is kept. A second row off by more than a day should not count.